Every parameterised test suite spells out its own lambda to name its cases. Nearly all of them repeat the same "use the case's name" lambda, and the index-based ones build "Index" plus the number. This copying is noisy and easy to get wrong. Also, when a parameterised test fails, gtest prints the parameter as a raw byte dump, not the readable case name. I want one shared way to name cases, with each case type saying once how it reads. The test names should stay the same.

In this file, ChildEnvironment and ChildStreams each pass INSTANTIATE_TEST_SUITE_P a lambda that turns info.param.name into a std::string. Variable and StreamCase have no printer, so gtest falls back to dumping their bytes in failure output. The same lambda is repeated across the complex, constant and sample-range tests. I plan a shared name generator, caseName, in tests/support/case_name.hpp. It will probably derive the name from the printed form of the parameter. That way each case type gets one PrintTo overload, and it serves both the generated test name and the failure messages. The alternative is a generator that reads a .name member. That approach would not cover IndexCase, which has no name field, and it would still leave the byte dumps in failures.

PrintTo must sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it. For Variable and StreamCase it writes c.name. Whatever it prints becomes the test name, so it must stay a valid identifier with no spaces or punctuation. The existing names already meet that. IndexCase prints "Index" followed by the index, the same as its old lambda. Every file that uses the old lambdas needs the include, a PrintTo for each case type, and the shorter instantiation. The header itself still needs writing and a look. For checking, the listed test names, such as ChildProcess/ChildStreams.OpenExactlyAsAsked/AllFiles, should come out unchanged.